The simulated view has no end-to-end coverage of firmware upload. The engine can now push an Intel HEX image to the receiver's serial boot loader, but nothing checks that an image actually arrives intact at the simulated receiver when it is driven through the view. That covers progress reporting, refusal of a damaged file before anything is sent, and a cancelled upload leaving the receiver in its loader. Without such tests, a regression in the upload path could brick real receivers unnoticed. Add simulation tests covering a full upload, corrupted files, and cancellation.

This test file drives CHoralView against a simulated receiver through CSimView and runs virtual time. Today it covers locking, 1PPS and 100PPS behaviour. The view now exposes StartFirmwareUpload, CancelFirmwareUpload, FirmwareUploadRunning and FirmwareUpload. The hub tests already check at unit level that the upload owns the received list and that only upload commands go out. What nothing checks yet is the whole chain: view, hub, framer, simulated port, and the simulated OnCore's boot loader. That is where I want the proof.

I need a HEX image I control, so I'll build one in the test rather than load a file. MakeHexImage writes `records` data records of 16 bytes each, starting at 0x0100. Each record gets a computed two's-complement checksum and CRLF line ends, and the file ends with the EOF record. It also keeps a map from address to byte, so I can compare the map directly with what the simulated loader stored. To reach the loader I cast SimulatedReceiver() to sim::CSimOncoreReceiver and ask for BootLoader(). A null result means "@@Wc" never started it. That needs sim/sim_oncore.h plus <map>, <memory>, <cstdio> for snprintf and <algorithm> for std::find. The observer is a small recorder of lines, messages and progress values, in order.

For the happy path I let the receiver run for 10 s so it has a GPS time. Then I start a 40-record upload and check that a second start is refused with "A firmware upload is already running.". After 30 s of virtual time I expect:
- the session state is Succeeded and FirmwareUploadRunning is false;
- HandOver().uploadInProgress is back to false, so the hub has its list back;
- the loader saw the end record, with 40 acks and no naks, and holds exactly the image bytes;
- the statistics show 41 records (data plus EOF), no NAK errors and no retries;
- progress never falls and ends at 100;
- the only message shown is kUploadSucceededText.

For corrupt files I damage the last checksum digit of a chosen line: the first line, and the sixth line in the middle. StartFirmwareUpload runs PlanHexUpload before anything is sent, so I expect the error to begin with "Line 1" or "Line 6". I only assert on that prefix rather than the full error text. I clear the command record before the call, then run 3 s and check:
- no "@@Wc" was sent and no loader exists;
- the observer got no lines and no progress;
- uploadInProgress stays false.
One edge: if the original digit already equals the replacement digit, I use '1' instead, so the checksum really does change.

For cancellation I use 200 records so the upload is still running when I step in. I step 50 ms at a time, at most 600 steps, until CurrentRecord reaches 20, and assert that it did before cancelling. After CancelFirmwareUpload I expect:
- state Cancelled, and uploadInProgress released at once;
- after 5 more seconds the loader still exists, has not seen the end, holds at least 20 acks, and holds fewer bytes than the image;
- the observer's only message is kUploadCancelledText, which also appears among the lines;
- the last progress value is below 100.

I keep the bounds loose (GE, LT) where timing decides the exact count. The cancel can race with acks in flight, so exact numbers would make the test brittle.